During export, the memory the preview renderer used is not given back to the system after the preview finishes. The process's resident memory stays high for the rest of the scene write. That memory should be released once the preview completes, while the export is still writing.

In OwnExport, when hooks.capturePreview is set and threads > 1, capturePreview runs on its own std::jthread while the scene is being written. The thread is joined on every exit path, before the writer goes. The renderer frees its working memory inside that thread. With glibc, those frees go back to the thread's own heap arena, which usually stays mapped. So the process keeps that footprint for the whole scene write. I plan to wrap the jthread body in a lambda that calls capturePreview() and then malloc_trim(0), which asks the allocator to return unused pages to the system. It needs <malloc.h>.

I am trimming inside the worker thread rather than after the join. A trim after the join would only happen once the scene is written, which is too late. Calling it on the worker also works against the arena that thread used, though how much glibc trims per arena still needs a check. The synchronous path, where capturePreview runs inline, I leave alone. malloc_trim is a glibc extension, so non-glibc builds probably need a guard; that still needs a look. A test should check that export output is unchanged and that the preview thread still finishes before the writer.